Reading a list after the program has ended is unsafe. Every setter on the forms backend checks for the end itself, but reading a list's lines does not, so it goes through the code that creates a form's window on demand and can bring a window back after End has torn everything down. After End, every control access should do nothing and return nothing, including reads. A read should give an empty list. The backend should also stop tracking discarded windows by hand, and its windows should no longer carry the Windows fixed-size dialog hint.

Today each mutator on QtForms (SetCaption, SetVisible, ClearList, AddListLine) starts with its own Ended() check and returns early. ListLines has no such check. It calls List, which calls Control, which calls Loaded(form). Loaded builds the form's window when none is recorded, and End has just emptied windows_ with std::exchange. So a read after End probably builds a new top-level widget for a program that is shutting down. The check belongs at the one place every control access passes through, not copied into each caller.

So Control returns nullptr once Ended() is true, before it touches Loaded. List then returns a pointer instead of a reference. It gives nullptr when Control did, and it still throws ThrowNoSuchControl when a real control turns out not to be a QListView. Each caller becomes a simple null test: SetVisible, ClearList and AddListLine act only on a non-null result, and ListLines returns an empty vector. SetCaption drops its own check. I need to make sure its body handles a null control. The qobject_cast branches will all fail on nullptr, but whatever follows them still needs a look. I considered keeping the per-method checks and adding one more to ListLines. That would leave the same trap for the next accessor someone writes.

The discarded_ vector of QPointer<QWidget> exists only so the destructor can delete windows that were given deleteLater but never reached the event loop. Discard also prunes dead entries on each call. All of that can go. The destructor now deletes the live windows and then calls QApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, which flushes the pending deferred deletions, discarded windows included. Passing DeferredDelete explicitly matters, because Qt skips deferred deletes in a general flush. One thing to confirm is that the QApplication still exists when QtForms is destroyed. Otherwise that call has nothing to run against.

ShowHeldBack currently walks every control and casts to QListView to reach the model. It is simpler to ask each window for its LineListModel children with findChildren. That only works if each model is parented within the widget tree, probably to its view. I have to check where the model is created before relying on it, or held-back lines will silently never commit. The Window(const Form&) accessor looks unused now. I will remove it along with its declaration in the header, and the header also loses discarded_ and the new return type of List.

Two smaller things. The window flags lose Qt::MSWindowsFixedSizeDialogHint. The task asks for that, but the reason is not spelled out there. I still need to check whether the window's size is fixed some other way, so that windows don't become resizable on Windows by accident. ApplyTabOrder's search for the first focusable visible control becomes a std::ranges::find_if with the same condition, and End passes the exchanged map straight into its loop. Neither changes behaviour. The range-for keeps the temporary from std::exchange alive for the whole loop, so that is fine.

Tests should pin down that after End, ListLines returns an empty vector and creates no new top-level window. The setters should also be no-ops then, and a list id that names a non-list control should still throw before End. Another test should fire End from inside a handler and then destroy QtForms, checking that every discarded window is really deleted through the QPointer going null. Finally, a test should confirm that held-back lines still appear after ShowHeldBack once the model lookup changes.